The print preview window opens just wide enough for one page at its printed size. On narrow pages that width can be less than the viewer's toolbar needs, so some commands fold away behind the toolbar's extension button. The preview should open wide enough to show every toolbar command, while still showing the page at no less than its printed size.

Today ReportViewer::pageWidthHint returns the page width in pixels, computed from logicalDpiX. It adds the PageView margins on both sides, the view frame, the scroll bar extent and a small slack, and nothing else. The preview window sizes itself from that value. When the toolbar's sizeHint is wider than this, the toolbar gets squeezed and hides its overflow. I want the hint to return the larger of the page-derived width and the toolbar's sizeHint width. I am taking the maximum inside pageWidthHint, not in the window code, so every caller gets the same answer. The header comment needs updating to match.

The existing test in the test file expects the zoom to be about 100% when the width fits within 95% of the screen. That no longer holds: a toolbar-driven width can make the page fit wider, so the zoom can go above 100%. The test should instead check that the zoom is at least 99%. It should also find the QToolBar child, which needs the QToolBar include, and check that its width is at least its sizeHint width.